When the launcher takes a file it writes with O_CREAT and finds it more open than asked for (for example 0664, left by an earlier run under a umask of 002), it narrows the permissions. Narrowing does not reach a group member who already has the file open for writing. That person can keep writing into what the player writes anew. Also, a file that is rewritten from scratch but belongs to someone else (root's, open to all) is refused with EPERM. It could simply be replaced. Appends to such files should still be refused.

Today tarq_open_no_link opens without O_TRUNC. With O_CREAT it calls narrow_permissions, which masks the file's mode down to `mode` with fchmod. After that it truncates if asked. A mode change only affects later opens. A descriptor someone opened while the file was 0664 keeps its write access, so their writes land in the same inode we are about to fill. Also, fchmod fails on another owner's file, so a rewrite of root's 0666 file fails with EPERM even though we never wanted its content.

For O_TRUNC, the content is thrown away anyway, so I can close the descriptor, unlink the path, and open a fresh file. That new file belongs to the player, has `mode` less what the umask takes, and any old descriptors point at the orphaned inode. The reopen uses O_EXCL together with O_NOFOLLOW, so that if something else is put at the name between the unlink and the open, we fail rather than take it. It drops O_TRUNC because the new file is empty. Without O_TRUNC (appending, or read-write that keeps content), replacing would lose data, so fchmod stays, and EPERM stays for a foreign file. I fold this into one helper that returns the descriptor to use, or -1 with errno set and the descriptor closed. A small close_failed helper keeps errno intact across the close, and the caller's cleanup uses it too. The later ftruncate still runs when O_TRUNC is set. The header comment must say that the file is replaced under O_TRUNC and narrowed otherwise.

Edge cases: the unlink needs write access to the directory. If it fails, the function returns -1 with unlink's errno. A file whose mode already fits keeps its inode and is truncated as before.

The test should cover a descriptor opened write-only while the file was 0664, then an fopen "wb" through tarq_fopen_no_link, a write of "ours", then a write through the old descriptor. The file should read "ours" and have mode 0600. In a child running as another user, appending to root's 0666 file should fail with EPERM and leave the file as it was. Rewriting root's other 0666 file should succeed and leave an empty file owned by that user with mode 0600.